When the main window is destroyed after a batch run, the batch state can still point at the item list that belonged to that window's file or folder list. Tags evaluated afterwards could then read a list that no longer exists. Also, the "batch mode not supported for folders" notice should look and behave like the application's other message boxes.

In the TTolvMain destructor, the grid helper drops its references to the items and columns, and then the window tears down. The batch globals can still hold BatchItems pointing into FFileItems->Items() or FFolderItems->Items(), and those die with the window. Anything that evaluates tags later, perhaps during shutdown or from another window, would read freed memory. The fix is to call ResetBatchGlobals() when BatchItems is one of our two lists. I compare the address first and do not reset unconditionally, because a run that belongs to some other list must keep its state. That helper probably lives in engine/BatchRunner.h, so I include it. The check has to run before the item lists are freed, and it should sit next to the grid detach. A test should destroy a main window right after a batch run and confirm BatchItems no longer points at either list. It should also confirm the globals stay untouched when they refer to something else.

Separately, SetFileMode shows the folder-mode refusal with a bare QMessageBox::information and converts LangText itself. I switch to ShowInfoBox with LangQ from AppMessages.h so the box matches the rest of the app. Then QMessageBox is no longer used in this file and its include can go. The early return when the mode is refused stays as it is.